A transfer whose FTP server freezes part-way is not caught quickly. Because the stall check is built on libcurl's low-speed limit, it can take much longer than the configured response time-out to fail. Stalled downloads and uploads should fail after about that idle time, and an interrupted download must leave the local target file untouched. The test server needs to be able to slow and observe transfers so this can be tested.

Right now FtpSession::Run detects a stalled data connection with CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME, rounded up to whole seconds from ResponseTimeoutMs. That check is probably too coarse for the idle time-out we promise. I want a watchdog inside the Transfer that is started by the first reply line and restarted by each further line, and by any change in the downloaded plus uploaded count reported to the progress callback. When nothing has moved for ResponseTimeoutMs, the callback sets LocalError to ERROR_INTERNET_TIMEOUT and returns non-zero so libcurl aborts. It stays unarmed until the first reply line arrives, so the connect phase remains governed by the connect time-out. The download path still needs a look to make sure an aborted download never replaces the target file and removes its temporary file.

To test this I need a transfer slow enough to freeze in the middle. FtpTestServer gets a throttle setting passed to pyftpdlib, and a byte counter read from /proc/<pid>/io rchar so the test can tell that data is flowing before it pauses the server. The header gains SetTransferLimit, BytesRead and an FTransferLimit member. The test should pin down the failure code for both directions, that the local "keep" file is unchanged, and that no partial file is left behind.